A thread that holds reentrant actors and blocks on a task (Task::wait or Task::value) keeps those actors the whole time. If the awaited work needs one of them, both sides hang. Blocking waits should give up the waiter's actors until the wait ends.

Today TaskCore::waitForEnd just locks mutex_ and waits on ended_ until finished_. AnyTask::wait and Task<T>::value each check isFinished themselves and call checkNotBlockingMain before calling it. Nothing releases the actors the calling thread holds, so a task that needs one of those actors can never finish. I want the "has to wait" logic in one place, so waitForEnd takes a `what` name. When the task is not finished yet, it runs the main-thread check under that name and holds a HeldActorsRelease guard around the condition wait. The fast path for a finished task takes neither step. The wait's predicate still covers a task that finishes between isFinished and the wait.

The guard's scope must end before I take mutex_ again to set errorSeen_ and read error_. That way the thread gets its actors back without holding mutex_, and the error is still read under the lock. withCheckedContinuation's blocking wait and MainActor::runElsewhere need the same release. In runElsewhere the release must come before the post, because the main thread may need an actor the caller holds. Tests should cover these cases:
- Waiting on a task that needs the waiter's actor completes instead of deadlocking.
- The actor is held again after the wait.
- A finished task never trips the main-thread check.